The archive journal needs more from the platform file layer than it offers. Opening with creation can land on a file or symbolic link that is already there. Opening can also pick up a name that differs only in case. Attribute queries follow links and say nothing about who owns a file. There is no way to move a finished file over another in one step, to carry permission bits across, to ask whether a directory accepts new files, or to get a file's absolute on-disk spelling. The native POSIX layer needs all of this, matching the in-memory test file system.

Today the native `Open` resolves the whole path with `Resolve(path, last)`. It then calls `openat` with `O_CREAT` for every mode except `OpenExisting`, using mode 0666. That works for ordinary opens, but it cannot promise that a file is brand new. `O_CREAT` alone happily opens whatever is there, and following a link at the last component is allowed. The resolver also matches the last component to an existing entry ignoring case, so I might get a differently spelled neighbour. `GetAttributes` goes through `StatPath` and reports only `exists` and `isDirectory`, so a link and its target look the same and ownership is invisible.

For `CreateNew` I resolve only the directory with `native::ResolveDirectory`, so the name I pass to `openat` is exactly what the caller gave. I add `O_EXCL | O_NOFOLLOW` in `OpenFlags`. `O_EXCL` with `O_CREAT` already refuses an existing entry, a link included, and `O_NOFOLLOW` states the intent plainly. The mode is 0600 rather than 0666, so a fresh journal or replacement starts readable and writable by the owner only. The caller can widen it afterwards with `CopyPermissions`, which reads the source's mode through `fstat` and applies the low 07777 bits with `fchmod`. Going through `Resolve(path, MayBeMissing)` for this mode would be the obvious reuse, but it is exactly the case-matching I want to avoid.

`GetAttributes` now resolves with `MustExist` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to describe the last component itself. That fills `isLink`, `ownedByCaller` (compared with `geteuid`) and `owner`. If the component is a link, I stat again with following. When that second stat fails it is a dangling link, and I return with `exists` false but `isLink` true, as the header comment now documents. Otherwise `exists` and `isDirectory` describe the target.

`Rename` resolves the source as `MustExist` and the target as `MayBeMissing`, then calls `renameat`. That replaces whatever sits at the target, a link included, without following it. `CanCreateIn` uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective user is what counts. `OnDiskPath` returns the resolved `location->path` when it begins with a slash. Otherwise it prefixes `CurrentDirectory()`, adding a separator unless the current directory already ends with one. It calls `front()` on the path, so it relies on `Resolve` never producing an empty path; that assumption still needs a look.

The interface gains the `CreateNew` enumerator, the three new `Attributes` fields, and four pure virtuals. Every implementation must follow. The memory file system refuses `CreateNew` on an existing node, reports itself as owner, and gets simple versions of the new calls. Any other `FileSystem` subclasses, mocks included, need checking or they will stop compiling. The journal code, which now uses a different magic, a token and a "-journal" suffix, is the consumer that drives all this.

Tests should pin these points down. `CreateNew` fails on an existing file, on a live link and on a dangling link. It creates the exact spelling even when a case variant exists, and the new file carries no group or other permission bits. `GetAttributes` reports a dangling link as not existing but `isLink`, and a link to a directory as an existing directory. `Rename` over a link replaces the link and leaves its target untouched. `CopyPermissions` carries the mode across. `OnDiskPath` gives an absolute path for a relative input and nothing for a missing file.